The editable list keeps its own copy of every cell. Each dialog that uses it has to pour its table in row by row and copy edits back out. The roster and virus editors therefore carry a second, parallel version of their data and sort keys. The list should instead show whatever model it is given, and hold no data of its own. Text that is pasted into a cell editor should also reach the owner in full. Today it is cut down by the digits-only filter, so spreadsheet blocks with tabs or full-width digits are mangled before the owner can read them.

Today CEditListCtrl works like an item table. The caller declares columns with addColumn, giving a heading, an alignment and a width. It sizes the list with setRowCount and fills it with setCellText. It reaches the check box through item(row, 0)->checkState(). The heroes and virus dialogs follow that pattern: they fill every row up front and keep helpers like Stat and SortKey beside the list. The list's copy and the record table are two sources of truth, and every commit has to be mirrored by hand. I want the list to be a view over a model supplied by the owner, so each dialog can hand it a model built on its own table.

The test fixture should prove the list needs nothing special from that model, so I build it on a plain QStandardItemModel with 40 rows and 3 columns. The headings come from setHorizontalHeaderLabels. The widths of 110 and 52 are set on the view with setColumnWidth. The name items are made checkable and the initial state is set through the list. Column alignment was an argument to addColumn. Here it is probably the model's job now, and the fixture does not depend on it. The model is parented to the list, so the model's lifetime follows the list the fixture already tears down.

The list can no longer hand out item pointers, because it holds no items. So check state goes through the list itself, with checkState(row) and setCheckState(row, state) on column 0. The tests that read item(row, 0)->checkState() switch to that. That covers a commit leaving the tick untouched, the check-box click toggling it twice, and a rename leaving it set. cellText stays as the read path for displayed text. In clickBelowLastRowOpensNothing the row count shrinks on the model, not the view, because the row count now belongs to the model.

The second change is to the editor's filter. Typed keys in columns other than 0 must still be limited to digits. Typing "a1 -2.b4" gives "124" there and the full string in column 0, and the test keeps pinning that. Text that arrives through insert, which is the paste path, should go in whole in every column, full-width digit and tab included. The owner's endLabelEdit, or the model behind it, is then the one that reads it. That fits the virus dialog, which now accepts every commit and leaves reading the stat to its model. I split the old assertion into two. The first checks the typed text alone. The second inserts "３5\t" and expects it appended verbatim, giving "124３5\t" in a stat column.

I considered keeping addColumn and setCellText as a convenience layer over an internal model. That would leave the dialogs copying data in and out, which is the problem itself. A bare model is simpler and makes the list indifferent to where rows come from. The dialogs, their tests and probably the list's header access all move with this. The heroes test already reads headings through model()->headerData instead of horizontalHeaderItem.

The tests should pin down several things. Enter commits the edit without pressing the default button and leaves the tick unchanged. A click on the check box only toggles it and sends no notices. Typed input is still filtered per column while inserted text is not. Unchanged text is still handed over whole. A click below the last model row opens no editor.